Right now a Read throws away a technician's unwritten edits. Anything typed or clicked on a page stops being marked and is lost before it ever reaches the node. Edits should survive every Read and stay marked in yellow until a Write actually stores them. The marks matter because they show the technician what has not reached the node yet.

Today the widget-marks test ends by healing the node, clicking Read and expecting the yellow style and the red status to clear. That pins the old rule: a Read wipes the not-written marks. The rule is changing so that edits outlive Reads. The sibling list-marks table now says "KeptOnRead" for Then::Read, and a new EditsTest covers showing a page again, the leaving prompt, and F5 after a failed Write. So this test has to clear its marks with a Write instead. Once the node is healed, clicking kWrite should store the edit, leave the widget's stylesheet empty and return the status colour to Normal. The comment at the top changes to "until a Write stores it".

The test also sets bit 0x02 of byte 10 in part 1 by hand to select the analog sensor. EditsTest needs the same setup, so I am moving it into a shared fixture helper, UseAnalogPressureSensor, and calling it here, rather than copying the byte twiddling into a second place. The FailRefresh case still clears on a successful refresh, but the final click is now a Write. The test has to confirm that a healed Write clears the greyed mark and the status colour as well.